The disk usage report for a root folder can count bytes that live outside it. If a folder under the root is replaced by a symbolic link while the walk is running, the tool may follow the link and add whatever the link points to. The walk should never step out of the root, whatever is renamed or linked during it, so the reported total reflects only what is really inside.

The walk probably checks an entry by its path, finds it is a real folder and not a link, and then opens or descends into it by path again. Between the check and the open the name can be renamed away and a symlink put in its place, and the second lookup follows the link. Checking more carefully by path cannot close that gap, because every path-based step is its own lookup. My plan is to have the walk hold an open handle on each folder and reach children relative to that handle, refusing to follow a link at the final step, so what is counted is the folder that was actually checked. I still need to look at how the walk handles files and not only folders, and whether an entry that turns into a link mid-walk should be skipped quietly, as an unreadable folder is today.

The test has to make the race likely and make any escape visible. Under the root's "swapped" folder I create a thousand empty subfolders, so the correct total is zero. In a separate temporary folder I create the same names, each holding a file "x". A background thread keeps renaming "swapped" into a parking folder, putting a symlink to the outside folder under its name, yielding, then undoing both steps. Meanwhile I call diskUsage twenty times and expect "vessamoorBytes" to be "0" each time. Any nonzero total means the walk followed the link. I stop the thread with an atomic flag and join it at the end.